The style combo boxes in the settings dialog swallow every key except ESC. Today a user cannot pick an entry without the mouse. Up, Down, Page Up, Page Down and F4 should work again to choose or open the list. Typed characters should still be ignored.

Right now TextCombo::keyPressEvent checks only for Qt::Key_Escape and emits escapePressed. It then accepts every event and never passes it to QComboBox. That blocks typing, as intended, but it also blocks the keys QComboBox uses to step through its items and to open the popup. So the list can be reached by mouse only. I want to let a small set of navigation keys through to QComboBox::keyPressEvent: Up, Down, PageUp, PageDown and F4, with Alt+Down being Down plus a modifier. Everything else is still swallowed. I use a switch, not a broader test such as "anything that is not a printable character", because that would let editing keys like Delete or Backspace change the text.

Ctrl-modified arrows should probably stay swallowed, so I forward only when Ctrl is not held. The header comment needs updating to say arrows step through the list. The existing test presses Down to check that it is swallowed, so it has to use Delete instead. A new test should press Down and then Up on cbL5 and check "Dash" and then "Solid". It should also check that the paired cbS5 is untouched and stays at "1". ESC must still close the dialog.